When the analysis window is closed and its analysis file cannot be written, for example because the disk is full, the user is not clearly told what happened. The program should say once which analysis file could not be written and why, in the interface language (English or Bulgarian). A failed save must leave nothing half-written on the disk. Otherwise a user may close a study believing the analysis was kept when it was not.

Closing the window writes the analysis file. The existing tests only pin the good path: the file is written under its own name, replacing a link if one stands there, it is non-empty, and no message appears. I haven't settled what the close path does when the write fails part-way. It probably loses the system's reason or says nothing, and it may leave a partial or temporary file beside the old one. I want the failure reported with the file's path and the reason, worded like the translated system error texts used elsewhere ("no space left on the disk"). Any partial output should also be cleaned up.

To test this I'll use a real full disk rather than faking an error or taking away file rights. A small mounted disk at the archive folder, filled to zero free bytes, gives the genuine out-of-space failure during a real write. When the mount isn't possible, the test skips with the helper's reason. The test loops over language 1 (English) and language 0 (Bulgarian) under a language guard, clearing the captured messages and reopening each time. It should pin three things: exactly one message, its exact text with the analysis file's path filled in, and an archive with no entries afterwards. That last check catches temporary files left behind. The new include also means sorting the support includes into order.